Appending rows to a player table whose text columns came from a source goes wrong when that source put a column's texts in character storage it shares with others. Appending via reserve, RowBuilder::commit or ColumnBatch should work without affecting shared data.

Right now reserve, RowBuilder::commit and the ColumnBatch constructor each call buildAll on the Impl before growing storage or writing cells. That makes sure every column is built, but it does nothing about where a text column's characters live. A source can leave a column's texts in characters it shares with something else, so any append that extends the characters and offsets of that column either writes into data the column does not own or expects its texts to sit back to back when they do not. What appending needs is every column built and every text column holding its own contiguous texts.

I'll add one Impl step that calls buildAll and then ownTexts on each entry of textFields, and use it at all three entry points in place of the bare buildAll. One shared step is better than copying the loop three times. I'll keep buildAll as it is, because other callers that only read probably don't need a copy. ownTexts ought to cost little when a column already owns its texts, since reserve calls this even when no row is added yet. reserve still returns early for rows <= 0, and commit still checks open before this step. A test should load a table whose source shares text characters, append through each of the three paths, and check that both the old and new texts read back correctly and that the source's data is left unchanged.